The codebase's formatting has drifted from the layout we want, and it shows in this test file. Lines run wider than our narrower column limit. The verse-count table and a long QVERIFY2 message overflow it. Elsewhere, one-line function bodies and hand-aligned trailing comments don't match the rest of the code. The whole project, including this test, should be reformatted to the agreed style so the code reads consistently and formatting noise stops showing up in unrelated changes. Behaviour must not change, and the verse-count data in particular must come through exactly as it is.

This test walks every surah using a hard-coded list of verse counts, 114 entries laid out in rows of twenty. For each chunk it checks with QVERIFY2 that the chunk numbers run from 0 without gaps, printing the surah and chunk on failure. The logic is fine. The problem is purely layout: the table rows and the single-line QVERIFY2 call are wider than the limit we now want. The same drift appears across the project in short functions written on one line, such as pageFontBaseName, applicationDocumentsDirectory and fontName. It also shows in long signatures that run past the limit and in trailing comments padded wider than their shared column needs.

I'd rather run the formatter over every file than hand-edit this one. The other files will then change in the same pass: one-line bodies split out, long parameter lists and string concatenations wrapped, trailing comments realigned to a tighter shared column. Hand-wrapping only the worst offenders would leave the tree inconsistent, and the next formatter run would churn it again. The formatter repacks the verse-count table into narrower rows. It wraps the QVERIFY2 call so the qPrintable message sits on its own continuation line. It also realigns the continuation of tryPersistentStoreCoordinator's parameters under the opening parenthesis.

The risk with reflowing a data table is silently dropping, duplicating or reordering a number. The existing QCOMPARE on counts.size() against 114 catches a lost or extra entry but not a swap. So I'll read the new rows against the old ones in order, starting with 7, 286, 200 and ending with 4, 5, 6. Beyond that, no test needs adding. The existing suite must simply keep passing unchanged, since nothing here should alter behaviour. If anything fails after the reformat, that is a formatting mistake to undo, not a test to adjust.